On a high-DPI display the Overview's full-screen frame still uses its 96-DPI pixel sizes. At 150 per cent the header and footer bands, their bright rules, the logo, the help text and footer notice, the parked pointer and the Cancel and Refresh buttons all stay small and crowd the footer. Every part of the frame should scale with the display's DPI and round to whole pixels the way Windows does. At common scales and screen sizes, the parts must not overlap or escape their bands, so the screen stays readable and clickable.

Today ComposeFrame paints with raw pixel numbers. The header band is kHeaderHeight (40) with a 2-pixel rule at its bottom. The footer band starts at h - 53, and its rule runs from h - 54 to h - 52. TileAreaFor, WallpaperPlacement, CancelButtonRect and RefreshButtonRect take sizes but no DPI. Nothing knows the DPI, so every measure stays at its 96-DPI value on a scaled display.

I will keep the existing constants as 96-DPI measures and name the rest: the rule height, the footer band and rule offsets, and the logo, text, notice and pointer-park offsets. Each one is scaled to the target DPI separately. I considered scaling the whole composed bitmap or applying a world transform, but that blurs the text and the logo. It also rounds differently from how Windows rounds each element. I want one function, FrameLayoutFor, that returns every position in a single struct. ComposeFrame then draws from it, and the tests check the same numbers the screen uses. The dpi parameters default to kBaseDpi, so existing callers and the current 96-DPI tests keep their behaviour.

Rounding is the edge case that matters. At 144 DPI many measures land on half pixels: the 34-pixel logo becomes 51, but 51 above the bottom becomes 76.5, and 463 becomes 694.5. These must round the way Windows does so the logo top lands at 691 and the pointer x at 329. Rounding each part separately can also create gaps or overlaps between parts that touch. So I derive footerRuleBottom from footerRuleTop plus the scaled rule, and I make the tile area's top and bottom come from headerBottom and footerRuleBottom. Other code also needs the dpi: DrawWallpaper, the row gap in LayoutTiles, and probably the tile title's label rectangle and the close and information squares, which are tested elsewhere.

The tests need two kinds of checks. The first pins exact numbers at 144 DPI on a 1024 x 768 screen: the tile area, the five band edges, the logo rectangle, the help text, notice and pointer-park points, and both button rectangles at 114 x 35. The second loops over 96, 120, 144 and 192 DPI on 1024 x 768 and 1920 x 1080 and checks the invariants. The header and footer rule must meet the tile area. The pointer must sit below the tiles and left of Refresh. Refresh must be below the footer rule and left of Cancel, and Cancel must stay on screen. The logo must sit below the rule, and the title label must end above the header rule. A SCOPED_TRACE naming the size and DPI makes failures readable, which needs <string> for std::to_string.